The number selection dialog model still uses the event-handler names of the old form: CheckBox1Click, CheckBox1MouseDown, SpeedButton1Click, BitBtn4Click, Timer1Timer, FormClose and the rest. It also takes the whole FormModel just so it can fill and rebuild the generator's pool and save or load weight lists. The names say nothing about what each handler does, and the dependency ties a small dialog model to the entire application model. The dialog model should hold only its own state, expose meaningfully named actions, and keep all current behaviour.

Today NumberSelectionModel carries the form's handler names. CheckBox1Click adjusts a box's weight. CheckBox1MouseDown, CheckBox1MouseMove and CheckBox1MouseActivate handle mouse input on a box. StatusBar1MouseDown switches Minus. SpeedButton1Click and SpeedButton2Click save and load the weight list through model.ui(). BitBtn4Click and Timer1Timer drive the animated pick, and FormClose stops it. The model also owns fillFromPool and rebuildPool, and both take a FormModel. To make that work, the implementation includes drawfile, formmodel, notices and tipsheet, and it keeps kMinimumPoolPositions, weightListRequest (a file named from today's date as yyyyMMdd plus ".qwl") and appendCount in an anonymous namespace.

The problem is coupling, with unhelpful naming on top. The dialog model only needs the random generator for its tick and the UI port for showing itself. Pool handling and file dialogs are generator and application concerns. They reach into FormModel for today() and ui(), while the pool itself is passed in separately, so they belong beside the generator, not inside the selection state.

My plan is to move the pool and file work into free functions in a generator-side unit: fillSelectionFromPool, rebuildPoolFromSelection, saveWeightList and loadWeightList. Each takes the FormModel and works on the selection it holds. I considered keeping them as members that take narrower parameters, such as a date and a UiPort. But saving, loading and rebuilding are commands the GUI already runs through its command machinery, and a free function taking FormModel fits runCommand(m_model, &saveWeightList) directly. The dialog's private runFileCommand helper then becomes unnecessary. With these pieces moved, the model only needs a forward declaration of RandomGenerator in the header and the randomgenerator include in the source. showModal takes a UiPort& instead of the whole model.

Every remaining handler gets a name that says what it does. CheckBox1Click becomes applyClick, and changeChecked calls it, so programmatic state changes still run the click rule. The mouse-down, move and activate handlers become pressBox, hoverBox and activateBox. StatusBar1MouseDown becomes pressStatusBar. BitBtn4Click becomes advanceRandomPick, Timer1Timer becomes randomPickTick(RandomGenerator&), and FormClose becomes close. weightListText and applyWeightList stay on the model so the free functions can use them. The header comments should describe behaviour rather than refer to the platform's handler names.

The moved functions must keep their edge cases exactly. Position 0 is not counted when filling. A weight of 0 reads as 1, and each number is appended w+1 times. Negative weights add nothing. The pool keeps at least 501 positions and grows when needed, and weights beyond kMaximumPoolSize throw CommandError without touching the pool. Saving writes empty weights as 1 and then sets them to 1 on checked boxes. Loading accepts short files and a final line without CR LF, refuses non-integer lines with a message, treats a cancelled dialog as doing nothing, and throws on a missing file. Setting Minus must not undo the checks that a loaded file sets. In the GUI dialog, the save and load buttons, the timer and the random-pick button have to be rewired, and the commandrunner and numberselection headers included. Other callers of fillFromPool, rebuildPool and showModal, probably in the generator's flow, still need a look.

The tests should pin down that the behaviour is identical under the new names. Pool fill counts and weights, the rebuild return values (6, 2, 603) and the throw that leaves the pool unchanged should all hold through the free functions. The click rules under the renamed handlers, the save and load round trip with its file-request fields, and the animated pick ticking through model().random() with close() ending it should all be checked too. That mostly means updating call sites while the assertions stay as they are.